When a bot, a client with no connection, enters the world, EnterWorld still builds the welcome, the initial state and the container declarations, all of which only that client would receive. Nobody can receive them, so the work is wasted. Bots should enter the world without any of this client-only output being built.

EnterWorld runs the same sequence for every client. It creates the player and applies kept state, then sends the welcome, enters the grid, sends initial state, indexes the player, joins the map channel, and declares the inventory, weapons and equipment containers with the sizes 250, 5 and 5. For a bot, client->connection is null, so SendWelcome, SendInitialState and the three DeclareContainer calls produce messages with nowhere to go. Those steps concern only this client. EnterGrid, IndexPlayer and JoinMapChannel change world state that other players depend on, so they still run. RestoreKeptItems and WarnSkipped stay as well, since items and skip handling belong to the record and not to output.

I'll check connection once, keep the result in a local, and guard only the self-directed steps. Putting null checks inside each helper would spread the rule around and still build the payloads. WarnSkipped probably sends to the client too and needs a look for the bot case. A test should enter a bot and confirm that grid membership, the player index, channel membership and restored items are all present with no crash, and that a connected client still gets the full sequence.